When the command-line copy tool zyrcopy fails, the user should learn exactly what went wrong. Each failure should print one line on standard error of the form "zyrcopy: cannot copy FROM to TO: " followed by the offending path and the system's reason. When source and destination are the same file, the line should end "they are the same file". The tool should exit with status 1 and leave nothing behind in the directory. This covers a missing source, a directory at either end, a destination directory that does not exist, and copying a file onto itself. Without this, a failed copy in a script cannot be diagnosed.

This test file already checks that the library's zyrCopyFile returns 0 on the usual failures and leaves no stray file. Nothing here checks what the zyrcopy tool tells the user about those failures. That user-facing text is what I want pinned down. It must name the source and destination as given, then which path is at fault, then why. For a missing destination directory, the path at fault is the directory ("nowhere"), not the file inside it. For a self-copy no single path is wrong, so the line just says "they are the same file". The tool's own message handling probably needs a look so that it matches this.

To find the binary, I take the parent of ZYR_TEST_HELPER_DIR and add tools/zyrcopy/zyrcopy. I assert that it exists, so a build layout change shows up as a clear failure rather than ten confusing ones. I run the tool through std::system, sending stderr to a file. That file sits in a second scratch directory, so the final listing of the working directory is not disturbed. Reading the exit code needs WEXITSTATUS from sys/wait.h, and std::system needs cstdlib. The paths are wrapped in single quotes, which is fine for scratch paths without quotes in them.

The cases go in a small table of "from to" word pairs, each with the expected tail of the message. If the tail contains a colon, it names a path, so the scratch directory's path plus a slash goes in front of it. Otherwise the tail stands alone. Every case must exit with 1 and print exactly one line. At the end, the directory must hold only "src" and "sub", so no failure leaves a partial or empty destination.